When a Postgres backup is restored, any table that a later version created after the backup was taken survives the restore. Its rows still describe the data that was just replaced, so they no longer match the restored documents. After a restore, nothing from the replaced data should remain. Any such table should be rebuilt from the restored data, as an upgrade would build it.

Right now restorePostgres makes a safety dump, runs pg_restore with --clean into the live database, reopens it, and then calls PrepareDatabase and LoadParameters. --clean only drops and recreates the objects the dump contains. A table the dump never held, such as one a newer schema added after the backup, is left alone with its old rows. PrepareDatabase probably sees that the table exists and does not recreate it, so the stale rows survive. The fix is to drop every current table that the dump does not list, after reopening and before PrepareDatabase. That way the upgrade rebuilds those tables from the restored data.

I take the table list from the dump with PgDumpTables and compare it against data.tableNames(). I lowercase each name before the check, which assumes PgDumpTables returns lowercase names. I should confirm that. I quote each identifier and double any embedded quotes. I use "if exists … cascade" so that dependents do not block the drop. All the drops run in one Transaction, so a failure leaves nothing half-dropped. The test should create an extra table with a row after taking the backup, restore, and assert the table is gone, alongside the existing checks on customers and parameters.